Storage that a built-in or an instruction holds for the script while it is alive is not counted against the script's heap. That covers the copy a higher-order array method walks and the output or keys it builds, a closure's captured values, and a record's type name. So a script under the default 32 MiB heap can still take hundreds of megabytes and get an ok reply. One case is a map inside a map over 100,000 items, another is thousands of closures with 10,000 captures each. All such storage should count, so that the calculation ends with the memory error.

Today the heap accounting follows the values the script makes directly, such as arrays grown by push or resize, but not what built-ins and some instructions allocate on the script's behalf. Take array#map or array#sortBy. Each works over a copy of the array it is given and builds a result, or keys to sort by, of the same length, and none of that is charged. When the callback calls the same method on the same 100,000-element global, every level of the recursion holds another uncounted copy plus its partial output. The run then only stops at the call depth limit, having held about half a gigabyte along the way. MakeClosure is similar: a function with 10,000 captures gets a captures vector sized to match, and that is not charged either. MakeRecord with a "__type" field keeps the type name in the record, so a 10 MB text used as the type costs 10 MB per record, again with no charge.

The fix is to charge these allocations to the same budget that already ends a run with the memory error, at the moment they are made, and to release the charge when they go away. I want them on the existing heap count rather than under a separate per-built-in cap. A separate cap would let a script keep many such holdings alive at once, while one shared count means whatever the script holds at one time adds up. For higher-order methods the charge has to be in place before the walk begins, because a nested call is where the growth compounds: each level's copy must already be counted when the callback recurses.

Edge cases need care. A type name that is the same text object the script already holds may or may not be charged twice, depending on how text sharing is counted. I need to check how records store the name and whether a copy is made. Captures should be charged per slot when the closure is made, not when it is called. Each charge must be released on every exit path, including errors thrown from the callback, or the count would drift for the rest of the run.

One test covers all of these, each case as a traced row that opens an indicator and expects a calculation over two bars to return kMemory. The nested case builds 100,000 nones in global 0 with array#resize. It stores a closure in global 1 that calls the method on global 0 with itself, then calls that method once from the handler, and it runs for both array#map and array#sortBy. The closure case keeps 2,000 closures of a function with 10,000 captures in a local array through repeated pushes. The record case keeps 12 records whose "__type" is a 10 MB text made by text#repeat. Under the default heap every row should end with the memory error instead of ok.

The sizes are chosen so that each case clearly exceeds 32 MiB, while the per-item pieces are small enough that only the counting, not some other limit, can stop the run. This does assume the call depth limit is not reached before memory in the nested case. With the copies charged at every level, memory should win well before depth does.